The printing-system interface no longer asks whether the scheduler knows jobs from a given number. It now works through a subscription to the scheduler's job events. The fake print system that the tests run against still offers only the old question, so it cannot stand in for the new interface. It has to model job events in a realistic way: a subscription that lapses or is lost in a restart, a scheduler that keeps no job history, a job lost without notice, and a finished job left pending on its printer until the test decides its state.

Today the fake answers `KnowsJobsFrom` by checking whether any stored job has an id at or above the one asked for, and it returns nothing when unreachable. A finished job always reads as Completed at once unless a test set its status. `LoseJobs` forgets every job and numbers new ones from 1 again. With `KnowsJobsFrom` gone from `IPrintSystem`, the fake must instead implement `SubscribeToJobs`, `RenewJobSubscription` and `JobEvents`, returning `TEventsAnswer` and `TJobEvent`.

I don't want every mutation of a job to emit an event by hand. Instead I keep, per subscription, the status each job was last reported in. When events are read or are about to be lost, I compare each job's current `RecordOf` status against that record and append an event with the next sequence number for each difference. Subscribing records the present states, so what is already known is not an event. It also clears old events, and only one subscription exists at a time. Renewing answers Gone when the number isn't the current one and Unreachable when the system is down. `LoseJobs` has to drop the subscription and its events too, because a restarted scheduler forgets them. That is how a test exercises resubscribing. An `EventsSubscribed` count lets the test check that it happened.

The new hooks each stand for a different scheduler behaviour. `ForgetEndedJobs` removes ended jobs only after their events are caught up, like a scheduler with no history that still told us. `DropJob` removes a job without catching up first, so no event ever reports it. That is the case where the client has to notice a job vanished unseen. `KeepsJobsWaiting` on a printer marks each new job so that, once finished, it reports Pending rather than Completed. This lets a test hold a job released-but-not-done and later settle it with `SetJobStatus`, which will then surface as an event.

Tests should pin down several things. No event comes for states that existed at subscription time. A finished job yields one event carrying its title and status. Reading from a sequence number skips earlier events. After `LoseJobs`, renewing answers Gone. A job removed with `ForgetEndedJobs` still produced its end event, but one removed with `DropJob` did not. An unreachable system gives nothing from subscribing and Unreachable from the others.